The settings file holds the installation's generated key, yet it only becomes private to its user after the first save has already written to it. On a fresh install the file and its folder are first created with whatever default modes apply, and the key lands there before the modes are narrowed. I want the settings file to be 0600 and its folder 0700 from the moment the file exists, before any value is written. A run that stores the key for the first time should leave it only in a file with those modes.

Right now `settings()` builds a static `QSettings` lazily and only warns about a format error. `saveSetting` calls `setValue`, `sync`, `checkStatus`, and only then `restrictFileModes()`. That last step chmods the file to 0600 when it is a regular file with other modes, and it keeps the folder at 0700. So the first `sync` creates the file, and probably the folder, with default modes, writes the key, and only afterwards narrows them. The order is the cause: mode restriction always follows the first write.

My plan is to prepare the file when the settings object is first built. I will create the folder with `QDir().mkpath`, then create the file with `::open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, and close it straight away. `O_EXCL` means an existing file is never truncated. After that I call `restrictFileModes` on the path, which fixes a folder that `mkpath` made with default modes and an older file that already has looser modes. I expect later writes to replace the file while keeping its mode, but a test should confirm it. `restrictFileModes` currently calls `settings()` itself, which would re-enter the static initializer, so it has to take the file name as a parameter. The header declaration and the call in `saveSetting` change to match. If `mkpath` fails I skip the `open` and let the later restriction and `checkStatus` deal with it.

A process test should store a secret on a fresh home, check that the key is on disk after exit, and check the file is 0600 and the `Ostrel` folder 0700. The existing mode checks can move into a shared helper.